Camera raw files are opened through two entry points, one for bytes already in memory and one for an open file, plus a separate call that reopens the bytes just to read the stored orientation. Each returns its own picture types. Other decoders, such as the PNG and JPEG ones, are moving to a single picture source that serves both memory and file, and to plain decoded pixels. Raw decoding should take that same source, return decoded pixels carrying the stored orientation, and keep libraw's raw data within the decoding budget. A raw file too big for that budget should report TooLarge.

Today the raw decoder has two ways in. SxDevelopCameraRaw hands libraw the bytes through open_buffer. SxDevelopCameraRawFile wraps a SxPlatform::FileReader in FileStream, a 64 KiB windowed datastream, and calls open_datastream. Both go through the DevelopOpened template, which returns an SxCameraRawPicture wrapping an SxOpenedPicture. SxDecodeCameraRaw(string_view) and SxCameraRawOrientation sit on top; the orientation helper opens the buffer a second time just to read the flip. Develop allocates the pixel buffer and an SxImageRgbaBytes, then adopts the buffer into the image.

The rest of the decoding folder is converging on SxPictureSource, which offers ReadAt, size(), head(), Memory() and budget(), and on SxDecodedPixels. The raw decoder should follow suit. Since the source answers ReadAt over memory as well as over a file, one datastream serves both cases. I can rename FileStream to SourceStream, have it hold an SxPictureSource& and call source_.ReadAt wherever it now calls file_.ReadAt. That removes the open_buffer path and the lambda template. I could have kept open_buffer for sources that are in memory, but a single path through the stream means there is only one reader whose behaviour can drift. The stream has to be declared before the LibRaw object, because libraw keeps the stream until it is recycled.

The result becomes SxDecodedPixels<SxRgbaBytes>. Failed forwards to SxDecode::Failed, and success goes through SxDecode::Decoded with the pixel buffer moved in. The unique_ptr to an image disappears, along with its allocation inside the try block. The stored orientation is read before development, as now, and set on the result only when pixels came back. That makes the separate orientation entry point unnecessary. Its callers, and callers of the string_view and file variants, still need a look, and probably the header declarations too. The dispatch table in the other file already moves toward source-based decoders.

The budget is the substantive part. Develop gets the source's SxDecodeBudget. It first checks both sizes with AcceptableSize, then charges the budget with ForPicture(raw_width, raw_height). Next it sets libraw's max_raw_memory_mb to whatever budget is left, shifted to MiB and clamped between 1 and UINT32_MAX. The lower clamp stops a small remainder from rounding to zero. The upper clamp keeps the value inside an unsigned. When libraw refuses to unpack because of that limit, it returns LIBRAW_TOO_BIG, so LibrawError must map that code to TooLarge, alongside LIBRAW_UNSUFFICIENT_MEMORY and ENOMEM. Otherwise a file over budget would show up as NotAPicture.

The edge cases mostly stay as they are. An empty source is NotAPicture before libraw runs. A bad_alloc thrown past libraw becomes TooLarge, and anything else thrown becomes NotAPicture. Failed allocation of the pixel buffer is still TooLarge. I need to check that ForPicture neither throws nor fails in a way Develop ignores. As written, the value it returns is not used, and the limit is driven only by left().

Tests should decode the same raw file from a memory source and from a file source and get identical pixels and the same stored orientation. A budget smaller than the file's raw data should give TooLarge rather than NotAPicture. An empty source should give NotAPicture. Garbage bytes should give NotAPicture. A failed open should leave stored at its default.